On the base-frame calibration page, a user may retake an earlier point and then lose rights before the controller's joint-position answer arrives, for example because the user level drops. When the page becomes available again, the calibration sequence should be where it was. The step count, the enabled point buttons and the guide picture should all be unchanged. Nothing pins this down today, so a regression could restart or shift the sequence. The user would then have to take points again without knowing why.

The page tracks a step that follows the points taken, and `stepFollowsTakenPoints` already checks the step and the `base_point6_N` picture for it. There is also a guard that drops late answers (`guardDropsLateAnswers`). What nobody checks is the mix of the two. A point is retaken, the page turns unavailable through `RobotPageSession::setLevel`, and the answer lands while the widget is disabled. Three things could go wrong. The availability change could reset the sequence. The late answer could be dropped in a way that also clears state. Or the retake could be treated as a new point and push the step on. I still need to look at how the page reacts to both events to know which, if any, happens today.

The test should drive the real path rather than poke internals. It takes points 1 to 3 with `takePoint` and expects step 4. Then it clicks `btnP2` to retake, drops the level to 1 and confirms the widget is disabled. It waits on a `QSignalSpy` on the `kJointPos` command object's `changed`, so the answer really arrives while the page is unavailable, and the step must still be 4. After raising the level back to 2, the page must be enabled and the step still 4.

Step 4 alone is not enough, because the user sees the buttons and the picture. The test also checks that `btnP4` is enabled and `btnP5` is not, and that `lblPixmap` still shows `base_point6_4.jpg`. If the page code turns out to lose any of this, I fix it there. The test stays the specification.